Every CDC block read builds a hex text of its header, even though that text is used only when something is logged. This happens on the hot path for every block. The text should be produced only when a log line actually needs it, and the logged output should stay the same.

Today ReadCDCBlockIntern decodes the header and then at once builds the string headerHex with CdcHeaderToHexText. It does this even on the normal path, where nothing is logged. It also hands that string to CdcApplyHeader and CdcDeliver, so the work is done for every block. I plan to replace the string with a small lambda that captures h by reference and builds the text on demand. Each log call site then calls headerHex(), which covers the bad-format path, the dumps lambda, the read-failure path, and the ignore and too-short branches.

The helpers can no longer take the precomputed text, so I drop the headerHex parameter from the CdcApplyHeader and CdcDeliver declarations in the class. Their bodies need to rebuild the text from h wherever they log it. I still need to check each of those uses. A test should check that the log text for a bad header, an ignored block and a short block is unchanged.